When a serial port is refused for lack of permission, the tool always tells the user to join the device's group, usually dialout. That is wrong advice when the group itself cannot both read and write the device, because joining it would change nothing. The message should give that advice only when it would work. Otherwise it should explain why joining a group would not help and who must grant access.

Today PermissionAdvice formats one fixed message. It names the device and its group, falling back to "dialout" when the group is unknown, and prints the usermod command. It never looks at whether the group has read and write bits on the device. The refusal record from the port layer now carries the owner and the mode along with the group. It also offers JoiningGroupHelps, which says yes when the mode is unknown (0) or when the group has both read and write (060). I branch on that rather than repeat the bit test here, so the rule lives in one place. The port-opening code fills the new fields, so it needs no change here.

When joining the group helps, the message stays close to the old advice. When it does not, I print the owner, the group and a readable mode from DeviceModeText, and I say that a udev rule or the administrator must grant access. Both messages put the device summary on the first line and the advice after the first newline. The board scan strips that first line and prints each distinct piece of advice only once, so the layout should stay the same. Tests should cover mode 0, a mode with group rw, and a group read-only mode.